Some values are read from the disk cache on every request, and each read goes to SQLite. Callers cannot safely keep a copy in memory: they cannot tell when the stored value has changed or when it expires. They need both to cache these values without serving stale data.

Today `value()` returns only the bytes, and the prepared `get` query selects only `value`, even though `expires` sits in the same row. A caller that keeps those bytes in memory cannot tell when they lapse. It also cannot tell whether another `set`, a removal, or a reopen of the store has replaced them. So I will return the expiry along with the bytes, with no expiry meaning the entry never expires. `value()` can then wrap the new lookup, so existing callers do not change.

For staleness, a change counter is cheaper than signals or a second query. It gets a fresh number on every `set`, removal and `close()`. It is drawn from one process-wide atomic, so a store opened again through `resetShared()` can never repeat an earlier store's number. `generation()` has to call `followAppDirs()` first, so that a moved data folder counts as a change. Off the owner thread it returns 0, meaning keep nothing. `remove()` and `removeAll()` still need a look to make sure they bump the counter too. Tests should check that the number changes after each write, removal and reopen, that it differs between stores, that it is 0 off the owner thread, and that the returned expiry is empty for forever entries.